Reading and looking up values in settings documents (INI and registry files) is slower than it should be on large files. Every key, name and value is converted from UTF-8 to the wide text type while parsing, and each lookup then compares the wide strings. I want the documents to keep their names and values as UTF-8 and compare them directly. Names must still match without regard to case exactly as they do now, including non-ASCII letters such as Latin-1 and Cyrillic, and characters like the Kelvin sign that lower-case to an ASCII letter. The line splitting used for every file should also do less work per byte.

Today `SplitLinesKeepingEnds` walks every byte and branches on '\n' and '\r', with a special case that swallows the '\n' of a "\r\n" pair by moving the index forward. I can keep the same rules with a loop that jumps between line breaks using `find_first_of("\r\n", start)`. The end of a line is one past the break, or two past it when the break is a '\r' followed by '\n', and the `i + 1 < bytes.size()` bound still covers a lone '\r' at the very end. Any tail with no line ending is still pushed as the last line. This avoids the awkward `i = end - 1` step.

The larger need is a case-insensitive comparison on UTF-8, so the INI and registry code can store `std::string` and stop calling `FromUtf8` on every line. I could convert both sides and call `EqualIgnoringCase`, but that puts the conversion cost back on every lookup. Real names are almost always ASCII, so the new `EqualIgnoringCaseUtf8` takes a fast path for them. When the lengths match, I compare byte by byte and fold only 'A'–'Z'. Equal bytes keep the two strings aligned, and two different ASCII letters can never match under any case mapping, so an ASCII mismatch returns false at once. At the first differing byte where either side is 0x80 or above, I stop and fall back to full Unicode comparison. When the lengths differ and both strings are pure ASCII, the answer is false. Otherwise I also fall back, because the Kelvin sign takes three bytes and "k" takes one, so different lengths can still compare equal.

The INI and registry documents then switch to UTF-8 keys and values and call the new comparison. Their callers still need a check that trimming and quoting behave as before. A test should show that the new comparison gives the same answer as `EqualIgnoringCase` on converted text. It should cover an ASCII case flip, a prefix of a longer name, punctuation that differs, Latin-1 and Cyrillic letters, a non-ASCII match followed by an ASCII mismatch, the Kelvin sign against "k", and two empty strings.